The test for a forward trade numbered like a regular one checks each trade notice with its price always written to one decimal. A price that carries more decimals than that does not match the notice as it should read. The check should expect the price with every decimal the line carries, and at least one.

For each of the two trade lines, the test builds the expected notice with TradeNotice. It passes the price from msg.GetDouble(nQuantity + 1, 0) with the fixed format "%.1f". That only works while the price has a single decimal. A price like 0.125 in one of the lines would be written as 0.1 in the expectation, while the notice probably shows the full price. CountLines would then find no match, so the check tests the wrong thing.

Rather than hard-code a wider format, I'll work out the decimals from the line itself. I take the raw field with Field(strLine, nQuantity + 1) and find the point. I count the digits up to the last non-zero one, so trailing zeros do not count. I keep a floor of one with std::max, and a price with no point also gets one. Then I build "%.Nf" from that count. A test should pin down that each notice appears exactly once.